Tapping the refresh button on the tasks page, or starting a program from the list, freezes the window for hundreds of milliseconds when many programs run. The whole list read happens on the window's thread: walking the windows, the process snapshot, each program's path and icon, and the thread snapshot for figures and levels. During that time the window does not answer. The refresh should leave the window responsive, showing only the wait cursor until the new list appears. A read that is overtaken by the user's own edits to a line must never overwrite those edits.

Today RefreshProcessList puts up a WaitCursor, logs "RefreshProcessList:" and calls GetProcessList on the program's table. GetProcessList runs SnapshotTasks, shortens the names and calls ReadRowFigures, which takes one thread snapshot for the CPU figures and the levels. All of it runs synchronously on the window's thread. That is the cost, and it grows with the number of running programs. The figure timer already has a sample worker that hands its sample over without a lock, and RequestCpuSample and TakeCpuSample give me a pattern to follow.

My plan is a list thread that builds into a table of its own, never the program's, and posts a message when the read is ready. The window's thread only puts the result in place. To make that possible I split GetProcessList's read from the part that applies it. The snapshot, names and sample go into a shared helper. A new ReadRowSample fills a CpuSample, and the existing ApplyCpuSample commits it. GetProcessList then stays as snapshot, sample, apply. BuildTaskList runs the same helper against a copy of the database. ApplyTaskList moves the built rows and icons into the table and destroys the old icons. DropTaskList destroys the icons of a read that is discarded.

I could have put a lock on the table, but then the window's thread would wait while the other thread writes, which is the stall I'm removing. The worker's ownership hand-over is simpler and already proven.

Staleness is the hard part. A read merges against the database as it was when asked. Meanwhile the owner can toggle a row's inDatabase or change its priority, or the window's thread can itself run GetProcessList. So I add an edits counter to TaskTable. AddDeleteTaskFromDataBase bumps it, ChangeTaskPriority bumps it, and so does GetProcessList after applying. TaskListRequest captures edits, databaseCount and the database records. TaskListFits compares them byte for byte against the table when the message comes back. A read that no longer fits is dropped and asked again, so it re-reads from the changed database.

The remaining edge cases each get a rule. Only one read runs at a time: asking while one is out returns Coalesced and reruns once afterwards. If the thread can't start, RequestTaskList returns NoWorker. RefreshProcessList then falls back to reading under the wait cursor and returns true, so the caller knows the list is already there. Its signature changes to take the window and message, and its callers need updating to pass them and to handle the message with TakeTaskList. That means InitPage and the full LayoutPage move into the message handler when the read is applied. The wait cursor stays up while any read is out.

Samples handed back out of order are a separate risk, since a list sample could be older than one the figure thread already added. AddCpuSample therefore ignores a sample older than the latest. At window end, StopTaskListWorker waits a bounded time, drops any unapplied read and restores the cursor. If PostMessage fails because the window is gone, the thread drops the read itself. I also need log lines held during the build and written only on take, followed by "-GetProcessList done".

The test should use a message-only window and a helper process. It should check that the first request is Asked and a second is Coalesced. It should check that the table is untouched before the take, and that a taken read has names, icons and figures. It should also check that a line operation between asking and taking makes the read dropped, leaves the owner's rows as they were, and brings a fresh read from the new database. Finally, the thread must stop when asked.